Transfers over encrypted data connections start slowly. The data connection's TLS handshake waits until the server answers the transfer command, which adds a full round trip to every listing, download and upload. The handshake should run as soon as the data connection opens.

Today `onConnected` calls `beginTls()` only if `myStarted` is already set. Otherwise the handshake waits for `Start()`, which then picks `beginTls()` or `fill()` depending on `mySecurity.enabled`. So the client's hello goes out only after the transfer has been started, and the server's answer arrives one round trip later. The server can take our hello while it is still reading the transfer command, and it can answer alongside its 1xx reply or right after it. So I start TLS as soon as the socket connects, and `Start()` just calls `fill()`.

Data must still wait for `Start()`. I need to confirm that `fill()` holds off until the session is encrypted, and that the code finishing the handshake only sends data when `myStarted` is set. Otherwise a handshake that ends before or after `Start()` could lose or rush the payload. The early `notSecured(myUnsecuredEnd)` return in `Start()` stays. The data side also chooses key exchange groups from the control connection's ephemeral server key, so a mismatch is less likely to cost a retry. A test should show that the handshake begins before `Start()`, that no data is written before it, and that data flows whichever of the two comes first.